When the settings dialog opens before any settings file exists, the welcome text always tells the user to select every item in the first column, the bold one. On many machines the dialog has already picked those rows by itself, so the instruction is misleading and makes the user think nothing is set. The welcome should say that the first column is already chosen for this computer and ask the user to check it. It should say this before it asks for the selection, and only when every fillable row really is chosen.

Right now WelcomeMessage takes no arguments and returns a fixed translated text. Timer1Timer shows it once per opening while the ini file is missing. The text never reflects what the dialog has already picked. So I give WelcomeMessage a boolean. When the boolean is false, the text stays exactly as it is today, which keeps the existing expectation valid. When it is true, a translated sentence goes in right after the first paragraph break, so it comes just before "First make sure you select…". The "\r\n\r\n" search runs on the translated text. A translation might have no such break, so in that case I prepend the sentence plus a break rather than lose it. The function stays static, so the caller has to compute the state.

That state comes from a new const member, FirstColumnChosen, which walks ComboBox1 to ComboBox5. An empty combo means this machine has nothing of that kind, and it should neither block nor count. Any non-empty combo with no current index makes the answer false. If every combo is empty, nothing is really chosen, so I require at least one filled, selected combo. Otherwise a machine with no sensors would be told everything is done.

Tests should cover a machine whose single processor and memory get picked automatically, where the welcome carries the inserted sentence in the right place. They should also cover a case where a row has candidates but no selection, or nothing at all can be filled, where the unchanged text is expected.